The panels each manage their own "open" sequence: build the interface on the first Open, then on later Opens re-create any summary text views that Close took down, then push values to the UI. The image options panel does this with its own copy of the logic and three loose fields for where its colour summary view lives. Paper output has a near-identical private copy, and the panels disagree on small points such as what a second Open returns. I want the image options panel to follow one shared pattern for building, re-creating and closing summary views, so that its behaviour matches the other panels.

Today OpenImageOptionsControls does three jobs. It bails out with noErr when there is no pane or bundle. It calls the file-local BuildControls once and flips context.opened. On later calls, if the colour summary view is gone and a parent was remembered, it makes a locked TextView from the saved colorSummaryParent, colorSummaryID and colorSummaryBounds and embeds it. It then calls ShowImageOptions, unless it returned early. CloseImageOptionsControls detaches the view from its parent and nulls the pointer. The paper output panel has the same embed and detach code, with its own PlaceOf and MakeSummaryView helpers and a SummaryViewPlace type. Special pages and booklet watermark have the same first-Open gating, but each differs in detail: special pages returns kPMInvalidPDEContext on a second Open and when the pane is missing.

The trouble is duplication, not one bug. Each panel hand-rolls the opened flag, the null checks and the final push of values, and image options and paper output also hand-roll the rebuild. That is how the return codes drifted apart. I want each panel to expose only what is specific to it: a Build that loads and wires the interface, a Rebuild that restores what Close took down, and Close. The generic panel code, through the panel struct's static hooks, probably owns the opened flag, the pane and bundle check, and the ShowValues call. That part still needs a look to confirm it does so and picks one consistent return for the missing-pane case.

For the summary view itself, I move the paper output helpers into a shared summary_view header. PlaceOfSummaryView records parent, id and bounds. MakeSummaryViewAgain re-creates the view only when it is missing and a parent is known. TakeDownSummaryView detaches and nulls it. Image options then keeps one SummaryViewPlace instead of three fields. I prefer this to keeping a per-panel rebuild because the old image options check, colorSummary == nullptr && colorSummaryParent != nullptr, is exactly the guard the paper output version had, split between caller and helper. Folding both conditions into one helper stops callers from forgetting one of them. BuildControls leaves the anonymous namespace and becomes BuildImageOptionsControls, so the panel struct can reach it.

Edge cases: Rebuild before any Build must do nothing, because the place has no parent. Rebuild when Close was never called must not embed a second view. Close twice must not detach twice. The shared helper has to cover all three. A failed Build must leave opened false, so the next Open tries again.

Alongside this I update the header and the panel struct (Open becomes Build plus Rebuild), the context struct, and paper output, special pages and booklet watermark the same way. Tests should pin down four things. Open, Close, Open restores a locked text view with the same id and bounds under the same parent. Repeated Opens without a Close leave exactly one summary view. Values are shown on every Open. A failed Build returns the loader's status.